Copying a finished image out to a file tries to hold the whole image in memory whenever that memory can be allocated. On modern systems allocation nearly always succeeds, so a long movie needs memory in proportion to its length. Memory use for this copy should stay bounded whatever the image size.

CopyOut first tries ByteBlock::Grow(size). If that succeeds, it reads the whole database from offset 0 in a single ReadDatabase call and writes it with one WriteAt. Only when Grow fails does it fall through to the 2048-byte chunked path. The comment says "when it can be had", and that assumes memory is scarce. Where memory is plentiful, the single-piece path is taken for any size, so peak memory grows with the image. I could rely on Grow failing, or drop the whole-copy path entirely. Growth failure is the wrong signal, and the single piece is still worth keeping for small images.

So I'll put a fixed ceiling of 4 MiB, 4u << 20, in front of Grow as a class constant. Sizes at or below the ceiling keep the one-piece copy. Anything larger, or any failed Grow, goes to the chunked loop, which stays as it is. I'll also reword the comment to explain what "can be had" means now. A test should copy an image just above 4 MiB and check that the output is byte-identical. It should also check one exactly at 4 MiB, which still takes the whole-copy path.